The status bar notice that counts overdue invoices ("2 faktury jsou po splatnosti") goes stale when an invoice is saved. Saving one as paid leaves it counted, and moving an invoice's date so that it falls due does not add it. After every save the notice should match the period as it now stands, without the wait of reading the whole period again.

UpdateOverdueNotice with a negative count reads the whole current period, counts the entries whose EntryStatus is Overdue today, and sets the Tl_PoSplatnosti text and visibility. Akce_UlozitFakturuExecute does not call it, so the notice keeps the count from the last full read. Calling it with no argument after each save would be correct but rereads every file in the period on every save. Instead I keep the shown count in OverdueShown and adjust it by one invoice. Before writing, I check the file being replaced with FileIsOverdue, since `existing` is empty for a new invoice. After the save I check OwnInvoiceFile. The new count is the old count minus the old state plus the new state, clamped at zero with std::max. FileIsOverdue reads the file through ReadBookEntry, using the settings' year, VAT rates and default currency. It catches FileError and returns false, because the book shows an unreadable file as owing nothing.

The test should open three invoices from a period that starts with 2026002 and 2026005 overdue and check the notice text after each save. Paying 2026002 in full should show one overdue. Backdating 2026001 should show three. An edit to 2026005 that leaves it overdue should keep two.